When a Calibrator.cbx recalibration file does not fit the analysis being converted, because its lock-mass calibrations end before the last spectrum, conversion fails with a bare "Spectrum number out of range." Nothing tells the user which file is at fault or why. The error should keep that text and go on to name the recalibration file, say how many spectra it holds lock-mass calibrations for, and name the spectrum that has none. The user can then see that the file belongs to another or a shorter acquisition.

Today `getCalibrator` passes straight to `m_organizer.GetCalibrator`. When the spectrum number runs past the organizer's lock-mass calibrations, the organizer throws `std::out_of_range`, and that escapes with only its own message. The reader does not keep the path it opened, so even a catch at this level could not say which file was involved. I will store the path in `open` (std::filesystem variant), after clearing the organizer and before the file is opened. `openWith` builds a recalibration in memory, so there it is reset to empty. In `getCalibrator` I catch `std::out_of_range`, keep the original `what()` text as the prefix, and rethrow a `std::out_of_range` through `KVRA_THROW_WITH_STACKTRACE`. Callers that catch by type keep working, and the message gains the path, or "The recalibration" when there is no path. I count from `LockMassCalibrations().Calibrations().size()` with a singular/plural form. I also have to change the header: add the member and document the new message and that `spectrumNumber` counts from 0.

One edge case: the spectrum is shown to the user 1-based. I widen to 64 bits before adding 1 so the maximum uint32 value does not wrap. The boost-path overload of `open` probably forwards to the std one, but that needs a look. A test should open a cbx with fewer calibrations than spectra and check two things: the exception type, and that the message contains the original text, the file path, the count, and the 1-based spectrum number.